Opening a kept chart drops its stored name, date, time, place and era into the entry form without passing them through the rules that typed input has to pass. A bad stored field slips in unnoticed. Kept charts should be checked the same way typed entries are. The user should learn which field fails and what that field expects.

Today the entry form checks a text only when it is typed or fed in through EnterFoundBirth. Accept runs the row's rule and stores the text, and EnterFoundBirth feeds date, time, latitude, longitude and era through Accept. Nothing does the same for a whole kept record, so a stored chart can reach state_.record with a date or latitude that the rule would refuse. I want two pieces. First, a free function, RefusedEntry, walks the form's rows in order and applies each row's rule to the record's text. The era row has no text rule, so it is checked as ChartEra being 0 or 1. The function returns the first failing field together with that row's title, which already says what is expected, e.g. the required date format. Second, EnterKeptChart on the form pushes the name and then EnterFoundBirth, converting the era flag with EraTextOf rather than a local "A.D." constant.

I can't reuse EnterFoundBirth alone, because the name must go through Accept too. When nameAndPlaceLocked_ is set, EnterKeptChart returns false before touching anything. Callers that open kept charts still need a look so they actually use these. Tests should cover these cases: a record with a bad date yields the Date field and its title; a ChartEra of 2 is refused on the era row; a clean record yields nothing; and a locked form returns false.